When a section form cannot read its data from the database, the "could not be read" notice depends on a global failure counter. It should come from the outcome of the read that just ran, with that read's cause. Some room and reservation loads currently fail without any notice at all.

Today a form takes a mark with ReadFailureMark(), which reads FrameManager->ReadFailures(). After the read it calls SayIfReadFailed(mark). That shows the notice only if the counter moved, and it takes the cause from FrameManager->ReadFailureCause(). So the notice depends on shared state, not on the read the form just made. Any other read in between, or a failure that never bumps the counter, gives a wrong or missing notice. Several callers throw away the TResult the frame manager already returns, for example with (void) or a bare call.

The cleaner route is to pass that TResult straight into SayIfReadFailed, return early when it succeeded, and use read.Why() as the cause. Then the counter mark is no longer needed here. Each caller then keeps the result: Search in housekeeping, today and the room chart; ShowRecordDetails, which chains services then payments; and the LoadRoom and LoadReservationAt paths, which should now stop on a failure instead of going on with an empty object. SearchRecords has to return its result. In LoadSelected, I must tell a failed load apart from a reservation that is simply gone. Tests should check that a failing read shows the notice with its cause, and that a successful read shows nothing.